When the output folder is so long that the folder plus a title's file name runs past the 1023 bytes the item record can hold, adding that title still yields an output name, but one that has been cut short. A cut name can lose its extension, or point at another file or at the folder itself. Instead, the item should still be made with the chosen profile fully applied, but with no output name. The user should get one error box that names the file, gives its full length with the folder, and states the 1023-byte limit.

Today the output name is built by `opt_make_output_name` and squeezed into the record's 1023-byte field. The old test expected exactly that: a 1501-byte folder gave a 1023-byte name. With a long enough folder the "/VTS_01_0.avi" tail is chopped, so the name silently stops matching what was asked for. The name-making code is being changed to refuse a name that does not fit: it returns -1, leaves `output_file` empty and fills `error_text`. The item maker then has to carry that refusal up to the user. This test pins the item-level behaviour.

I want the item still made rather than dropped. The profile has nothing to do with the length problem, and the user can pick a shorter name afterwards. So the test checks that the item exists and that `profile_name` is "DivX Movie". It also checks that `video_codec_id` is `AV_CODEC_ID_MSMPEG4V3`, which proves the whole profile landed and not just its label. That check needs the libavcodec codec-id header, included inside `extern "C"`. The destination shown by `MakeItemTexts` must be empty as well, so no stale or cut name shows up anywhere. Exactly one box must be raised, starting with "Sylvo Disc Studio Error|The output filename is too long! \"VTS_01_0.avi\" with its folder has N bytes; at most 1023 fit." I match it as a prefix so any extra reason text after it is allowed.

The boundary is what matters. The suffix is 13 bytes, so a folder of 1010 bytes gives exactly 1023 and must still be taken whole, with no box. A folder of 1011 is the first refusal. I also cover 1017, 1022, 1023, 1024 and 2000, so the cases run from "just over" through "the folder alone fills the field" to "the folder alone is too long". The `boxes` list is cleared on each pass, and `SCOPED_TRACE` names the length that failed.

To build a folder of an exact byte length, a small `LongFolder` helper appends components of 150 'd's under a base. It stops once at most 201 bytes remain, then adds one final component that makes up the rest. This keeps each component a plausible size. The folder is never created on disk, and an `ASSERT_EQ` on its size guards the helper itself.